When a program made of several windows is started with a case file, the case may open in a window other than the main one, and that window is the one shown. The startup hooks are still attached to the main window, which may be hidden. They should attach to whichever window is actually on screen.

RunFormProgram creates the main window, opens the case from the command line through the main window's CaseController if there is one, and then calls InstallStartupHooks on mainWindow. In the crane program, an opened case is now shown in the window it was saved from, such as the section window or a result window. The input window is then probably hidden, so the hooks end up on a window the user never sees.

I'll add a small helper in the anonymous namespace. If mainWindow is visible, it returns mainWindow. Otherwise it scans QApplication::topLevelWidgets() for a visible window that has a CaseController and returns the first one it finds. If there is none, it falls back to mainWindow, so programs with a single window behave exactly as before. I won't reach into the program's own window wiring; visibility plus CaseController::Of is generic. A test should start the program with a case saved from a later window and check that the hooks land on that window. A second test should confirm that with no case, they still land on mainWindow.